If a file of the user's turns up in the album folder while an album is being built, after the user has already answered the question about that folder, the build is correctly held back. The message the user then gets is wrong, though. It is the English wording of the internal failure ("files that no album build wrote are in the way: …") passed through the generic replace-failed text, whatever language the session uses. The user should get the same translated "files in the way" message the folder check gives, naming the files. A build's own files the user changes during the build should get their own translated message too. Tests should also confirm that copies which drop or keep a colour profile still show the source's colours.

Today `TAlbumStaging::Swap` refuses to publish when a file it did not write sits where a picture would go. It also refuses when one of the build's own files changed and the user did not agree to replace it. In both cases `RaiseInTheWay` builds an English sentence and throws a plain `classlib::EInOutError`. `PublishAlbum` catches that as any I/O failure and wraps `e.Message()` into `msgReplaceFailed`. So a German session sees German framing around raw English text. The refusal itself is right: nothing is written and the user's file stays. Only the message is wrong.

The message needs the file names and which of the two situations happened, not a sentence. The refusal therefore needs its own exception type, `EAlbumFilesInTheWay`. It carries the names and a `Changed` flag, and `RaiseInTheWay` takes a bool instead of an intro string. I keep the English text as the exception's message so logs still read well. `PublishAlbum` catches the new type before `EInOutError`. It picks `msgFilesInTheWay` or a new `msgChangedDuringBuild` text, adds the names through `NameList`, shows a warning box and returns NotPublished. I could have parsed the names back out of the English message, but that is fragile and would still leave the wording untranslatable. `msgFilesInTheWay` already exists for the question asked before the build, so reusing it keeps the two moments consistent. The changed-during-build case needs a new entry in the text table. Its text tells the user that nothing was written and that pressing Start again will ask about the files.

The flag matters because the two cases call for different advice. A foreign file must be renamed or moved. A changed own file will simply be asked about on the next run. Both `Swap` call sites have to pass the right value: false for `files.InTheWay`, true for the changed or unverified list.

For tests, this test file needs a case where a file appears mid-build. The host's `OnMessages` hook fires once the log shows the build has started, which is after the folder question. At that point it creates the album folder and `Images`, then writes "mine" where `baseline.jpg` would go. The session loads a small German translation that defines `msgFilesInTheWay`. The test pins down that the outcome is NotPublished and that exactly one message appears. That message must be the German intro, then a line break, then the full path. It also checks that the user's bytes are unchanged and that no `index.html` was written. The existing folder-build test for a retouched `p2.jpg` should additionally check that its message starts with the `msgChangedDuringBuild` text, so the `Changed` path is pinned as well.

Separately, `CopiesKeepOnlyAnRGBProfile` checks only which profile space the copies carry, not whether the pixels still look right. A CMYK profile dropped without converting would still pass. I move the red-left/green-right pixel check out of `CMYKPhotosArriveAsRGB` into a shared `ExpectRedLeftGreenRight` helper. I also add a per-case `grey` flag. Colour cases must read red on the left and green on the right in both image and thumbnail, resized or not. The grey case must read near 0x30 on the left and 0xD0 on the right. Those values probably match the grey fixture, which still needs a look to confirm.

One edge to keep in mind: the new catch must come before the `EInOutError` catch. If `EAlbumFilesInTheWay` derives from it, which is probably the case, the ordering is what routes it to the new handler.